A text document's window has an information menu, but nothing wires the document into it. The menu cannot show the file's path or modified state. It cannot copy the path, and it cannot switch the document's own-format, line-end or encoding settings. Users want all of that from the window itself.

Today the document constructor hands itself to the window, to the split bar and to each pane view through SetDocument. The window still has no view of the document's file, its modified or read-only state, or its save settings. RegisterClasses installs only the framework and view classes, so the window's hooks and the menu's resource texts are never installed either. I give the document a small link object, owned by a unique_ptr that lives as long as the document. It implements the window's CKXTextWindowDoc interface by forwarding to CKXTextDocument, and I pass it through SetWindowDoc right after SetDocument. This keeps the window's view of the document narrow. The alternative would be for CKXTextDocument to derive from yet another interface, which piles up bases. Then RegisterClasses calls KxInstallTextWindowHooks once, alongside the pane classes.

The path has to survive outside Shift_JIS, so copying it puts UTF-16 on the clipboard as well as script text. An untitled document should offer no copy-path item but still offer the format items. The test should open a file in a folder named with characters outside Shift_JIS and check the innermost folder is listed first. It should check the utxt clipboard holds the whole path. Choosing a line-end or own-format item should change the engine and move the check mark. A keystroke should switch the title icon to modified.